Writing a filter document currently pushes every node through a spooling layer, `DXNodeSpool`, that hands blocks of text to a second thread. This adds a thread handoff, a finishing step, and an extra layer between the node code and the JSON writer. I want each node's text to go straight into the document's value writer on the calling thread. The output must stay exactly as it is now. A looping or too-deep provider tree must still fail and leave the previous document unchanged. Very large labels and objects with repeated keys must still come out correct.

Today `BuildDocument` wraps the `ValueWriter` it gets from `AddWritten("roots", ...)` in a `DXNodeSpool`. It calls `BuildSubtree` for each root into that spool and then calls `out.Finish()`. Going by the existing concurrent-writer test, the spool writes nodes on a second thread, a block at a time. The spool exists so that the writer's per-call cost stays off the provider loop. In practice it probably costs a handoff plus a second copy of every byte. I would rather make node writing cheap in itself and drop the spool, its header, its include and the `Finish` call.

The plan is for `BuildSubtree` and `BuildNode` to take the `ValueWriter` directly. The bulk of a node is its label, mode, text, cells and data. `BuildNode` first collects those answers into `_scratch` and `_cells`, with the column names as string_views. A template then writes that text in one pass. Its output object goes by value, so the position can sit in a register rather than being reloaded through a reference on every byte. That fast path needs room reserved for the node's worst case. Escaping can make a label up to six times its length, so any node past a bound of 1 MiB instead goes through a small adapter that makes checked `Put`, `Write` and `Quoted` calls. The single-pass writer also assumes no object repeats a key. A cheap distinctness test gates it: it bins keys by length modulo 64 and only does the memcmp comparison on a repeated length. Nodes whose keys do repeat keep going through the general route. Empty keys and colliding lengths both need to fall out of that test correctly.

The concurrent-writer test no longer describes anything real, so it goes. What tests should pin down is output that is byte-identical for ordinary nodes, for a node above the size bound, and for data or columns with duplicate keys. The looping-tree test must still return `E_FAIL` with the earlier document kept. A null entity should still be written as `{}`.